Three test files each carry their own copy of the code that builds Standard MIDI File bytes: variable-length deltas, big-endian lengths, track chunks, headers, tempo events and writing bytes to disk. The copies have drifted apart, and some tests build files from hand-counted byte arrays with hard-coded chunk lengths. These are fragile and hard to read. Test authors want one shared way to describe tracks and headers in MIDI terms, used by every MIDI-related test. The generated bytes, and therefore what each test checks, must stay exactly the same.

In the MIDI file reader tests, the anonymous namespace defines `TrackEvents` (tick/byte pairs plus an `end` tick), `Vlq`, `Be`, `TrackChunk`, `Smf` and `Tempo`. `TrackChunk` stable-sorts the events by tick, writes each delta as a VLQ, and pads to `max(end, last)` before the end-of-track meta. It then wraps the body in an `MTrk` chunk with a 4-byte big-endian length. The music test and the bgm test each repeat the `Vlq` routine and the sort-and-emit loop with a fixed `MThd` header, and each writes the result to disk with a bare `ofstream` whose failure nobody checks. Three copies of the same encoder is the real problem. A fix to one copy never reaches the others, and the bgm copy has already grown a `Note` helper that the rest lack.

I am moving all of this into one support header that every test includes. It provides `MidiBytes`, a `MidiTrack` with a chaining `At` and a `Note`, `MidiTempo`, `MidiFileBytes(format, division, tracks)`, `MidiHeader`, `MidiChunk`, and a `WriteBytesToFile` that reports success. In this file I alias `Bytes` to `MidiBytes` so the remaining uses still read naturally, and I rename the calls one for one. I am not keeping thin local wrappers with the old names. They would leave a second vocabulary in this file.

Two tests used hand-counted bytes, and rewriting them is the delicate part. The running-status case builds a format 1 header with two tracks at division 96. Its first track is delta 0 `0x90 60 100`, delta 16 `60 0`, delta 0 `64 90`, then delta 32 to end-of-track. I can express that as a track with `At(0, {0x90,60,100})`, `At(16, {60,0})`, `At(16, {64,90})` and `end = 48`. This only works if the shared builder copies each event's bytes verbatim and never adds a status byte. The sort must stay stable, so the two events at tick 16 keep their order and the data-only events still follow the status-bearing one. The encoding then yields the same deltas 0, 16, 0, 32.

The malformed-file cases are the other delicate part. The five-byte delta and the overlong meta were written with literal chunk lengths of 8 and 5, and both equal their body sizes. A `MidiHeader(0, 1, 96)` followed by `MidiChunk("MTrk", body)`, with the length taken from the body, gives the same bytes and keeps the broken content intact. The length is only ever computed from the body, never checked against it, so the builder cannot "fix" these files. I leave the `good`/`noTracks` truncation case as it is.

The other test files change along with this one. The music test's organ song becomes a format 0, division 480 track with tempo 500000 and `Note` calls, which matches the old `0x07a120` and `0x01e0` literals. The bgm `Song` becomes a subclass of `MidiTrack` whose constructor sets `end = 1920`. Both start asserting the result of `WriteBytesToFile`. Default `end` on `MidiTrack` should be 0, as `TrackEvents` had it, because the zero-length-song cursor test depends on that.

No new test is strictly needed. The existing assertions on frames, ticks, `endTick`, event counts and refusal reasons already pin the generated bytes, since any drift in deltas, headers or chunk lengths would change them. The case most worth rechecking after the move is the running-status one: its event count and note-off handling are the first things to break if the builder ever starts inserting status bytes.